In the user edit window, a long status message often gets cut off. Examples are "考生【…】增加成功！" and the notice that only 【管理员】 may change name, ID number and status. The window has a fixed size, so a wrapped message pushes the content past its border and the user has to scroll inside the window to read it. The login window already grows to show its message in full. The user edit window should do the same, within the limits of the screen.

Today TfrmUserEdit sets lblMsg's text directly in every place: validation problems, server messages, the admin-status refusal, the missing-examinee notice, and the add and modify confirmations. The window has a fixed size and its content sits in a scroll area, so when the label wraps to more lines the scroll area just gains scroll bars. TfrmLogin::showMessage already handles this. When the window is visible, it measures the border between the window and the scroll area's viewport, sets a fixed size from the content's size hint plus that border (never shrinking), and then calls FitToScreen.

I'd rather not copy that block. I'll move it into the window-fit helpers as GrowToContent. It returns early while the window is hidden, because its show sizes it, and also when there is no scroll area or no content. TfrmLogin then just calls it. TfrmUserEdit gets a private showMessage that sets the text and calls GrowToContent, and every lblMsg->setText goes through it. The test adds an examinee, processes events, and checks that both scroll bars of ContentScrollArea have a maximum of 0, so the message is visible without scrolling.